The tracker's configuration record stores which profile tab the dialog is showing. That makes a piece of screen state look like a tracker value. Code that compares records for unsaved edits has to ignore it, and code that moves values between the form and a profile has to change it first. The record should hold only the tracker's values, and the dialog should keep track of its own tab.

Today ConfigDialog uses config_.currentProfile as the profile the form holds. formToRecord, recordToForm and refusedTyping all compute `record.currentProfile & 1` and act on that profile. Both initDialog and onProfileTabChange write the tab index into the record. asTheFormHoldsIt flips held.currentProfile to the other profile, round-trips it, then flips it back to the shown profile and round-trips again. sameValues copies currentProfile across so that a tab switch does not count as an edit. Every one of these is a workaround for a view choice living in the data.

I want the dialog to own the choice with a member that defaults to kPrimary, and to pass the profile explicitly to formToRecord, recordToForm and refusedTyping. asTheFormHoldsIt then becomes a loop over the other profile and then the shown one, so the form ends up on the shown tab. hasUnsavedEdits reads the member, and sameValues no longer needs to neutralise anything about tabs.

The order in onProfileTabChange matters. The form has to go into the record under the old profile before the member takes the new tab index. Untaken entries are indexed by that same profile.

The record's per-profile setters that wrote "the current profile" probably go as well. Their tests should then exercise setText on an explicit profile, keep checking that text is cut at each field's limit, and check that a shorter text leaves no leftovers.